Today the only way to find out that a plan page is too big to hold whole at a given resolution is to call RenderPlanPage and have it refuse. Callers that already know the page's size in points need a way to get that same refusal, naming the size and a resolution that fits, before anything is drawn. That lets them warn the user or pick a lower resolution up front.

RenderPlanPage already checks the page against the picture limit before it renders. When the page is too big it returns an error naming the size and a resolution that fits. In the implementation file that check probably goes through a helper, PageSizeProblem, which takes the path, page, size in points, dpi and a picture-limit test, PictureSizeProblem. The helper is internal, so a caller outside cannot ask the question without trying a render. I want a thin public wrapper in the header that returns std::optional<Error>: empty when the page fits, and otherwise the same Error RenderPlanPage would give. It takes the points directly, so a caller that has them does not open the document again. The header needs <optional>.

I am reusing the existing helper and limit test rather than copying the arithmetic, so the two messages cannot drift apart. The page number counts from 1, as in RenderPlanPage, and the comment should say so. A test should check that a size within the limit gives nothing. It should also check that an oversize page gives an error whose text matches what RenderPlanPage returns for the same page and dpi. Cases right at the limit still need a look against PlanPagePixels' clamping.